The zip checker accepts archives with two members that the installer treats as the same file. The installer ignores "." path components and compares names without regard to case, and it refuses such archives because the later member would replace the earlier one. The checker should report each such member as an error, so that a package it accepts is not then rejected at install time.

Right now zip_check walks the members and, for each one, rejects it if it is encrypted or if read_member fails. Otherwise it passes the name to add_installed, which records the normalized path and its parent folders. Nothing compares members with each other. So "Dir/File.txt" and "./dir/file.TXT" both pass, even though the installer sees them as one file. The existing `files` set does not help, because it does not compare names the way the installer does. I will add a second set, `named`, and a helper, member_file. The helper runs normal_rel_path on the name, splits it on '/', drops "." and empty components, rejoins the rest, and passes the result through fold_case.

The new check goes after the read succeeds, so an unreadable member keeps its existing error and is not counted. When a name is already in `named`, I report it with the member's shown name and set result to -1. The first occurrence stays valid. I need to check what normal_rel_path already does with "." and repeated slashes, and whether fold_case folds case the same way the installer does. A test should pin down three things: case-only differences and "./" prefixes are flagged, the error is reported on the second member only, and distinct names still pass.